Help pages open in the desktop's browser today, outside the application. This is awkward on a machine-control station that may have no browser set up. Help should show in a window of the application itself. A latency-test window is also wanted under the Tools menu. Windows opened from the main window should land beside it, or where they cover the least of the preview, the program and run buttons, the readouts and the machine state. They should not sit on top of what the operator is watching.

Today OuvrirPageAide is a function object whose default hands the page to the desktop browser, and tests replace it to catch the page. I keep that hook, so tests still work the same way. The default changes to show the page in an in-application help window, created on first use and kept in a new aide_ member. I add FenetreAide() so a test can check whether that window exists; it returns nullptr before any page is shown. The browser includes can probably go from the implementation. The latency window follows the pattern of the other owned windows: a forward declaration, a latence_ pointer, an entry in the Tools menu and a Lier hook for synchronising.

Placement gets a single public method, PlacerACote, so every child window shares one rule. It puts the window beside the main window when the screen has room. Otherwise it picks the spot that hides the least of the preview, the program and its run buttons, the readouts and the machine state. The edge cases are a small screen where nothing fits beside, and multiple screens. Tests should pin down that help opens in the help window and never calls the browser, and that a placed window does not overlap the readouts when there is room beside the main window.